The minute chart next to the day chart stays empty. Nothing requests minute bars for the selected stock or draws them, and the chart titles never show which stock is on screen. The minute chart should fill in when a stock is chosen, stay live with trades, and recover on its own when the broker rejects or throttles the request. Its title should carry the stock's name once the stock list has loaded.

Right now OnQueryData dispatches t0425 on qMiche and t8410 on qDay, but nothing handles a t8412 answer, so minute data would be dropped. OnQueryMsg logs any significant message and then runs the shared handling, which on a "전송제한" message clears FTickBusy. I am adding the minute request, its parser and the retry timer elsewhere. Here I need to route a t8412 answer arriving on qMin to OnMinData, checking both the TR name and the query object, the same way the t0425 and t8410 branches do. A minute query that fails should not drift into the tick-throttle handling. So when q is qMin, I log the message with a "6초 뒤 다시" note, set FMinRetryAt to six seconds after FClock->TickMs(), and return early. SecondTick then retries, at most three times per stock.

OnMasterData is where names become available, so I call UpdateChartTitles there. Otherwise a title set before the list arrived would probably lack the name. Tests should check three things: t8412 on qMin reaches OnMinData, a qMin error sets FMinRetryAt without touching FTickBusy, and titles carry the name after the master loads.